The real-name info action of the local dev server answers from two hard-coded shapes. The demo account always shows a fixed name, phone, identity number and agency, and a fixed rank of 12 merchants and 85%. Members who signed up here are always shown as waiting for the audit with a zero rank. A token the server never issued, or one that has expired, still gets the demo account's data instead of a session timeout.

What is wanted: answer for whoever owns the session, using that member's own record. That covers name, phone, card, agency, audit and data status, and bound bank card. The rank should come from their real figures for the current month. An unknown token should get the usual "登录超时,请重新登录" refusal with code 1006. The existing --set auth_status, data_status and user_status overrides must keep working for the demo account.

Right now `real_name_auth_info` resolves the caller in two steps, both under the state mutex. It maps the access token to a login name through the "token_members" object in `state.data`, then looks that name up in "registered_users". If a registered member turns up, it builds a reply from their JSON with a fixed auditStatus "1", dataStatus "2", a zero rank, and a proxyName made by prefixing "代理机构 " to the proxy id, so proxyNo comes out as a string there. Anything else falls through to a reply full of demo literals. That reply uses the "staff_bank" entry for the card, or a default card with id 501. The trouble is the fall-through: a stale or made-up token quietly becomes the demo account, and the client's session-timeout path can never be exercised through this action.

The other actions are moving to a single member table: login, regist_user and the identity-number check all go through `State`'s members. So this action should ask `state.memberOfToken` for the caller instead of reading the raw JSON maps. When it finds nothing, I return an envelope with code 1 and error code "1006" and the timeout message, rather than inventing a user. With one `dev::Member` in hand, the two branches collapse into one reply built from its fields. I considered keeping the branch and only swapping the lookup, but that would leave the registered member's audit status pinned at "1" even after a certification moves it.

The --set overrides stay, but only for the demo account. I compare `member.systemId` with `state.demo.systemId` and, for the demo, pass the member's own authStatus and dataStatus as the defaults to `state.text`. That way the demo's stored state shows unless someone sets a key by hand. Other members get their stored statuses directly and userStatus "0". The agency name comes from `dev::agencyName(member.proxyId)` so it matches what the rest of the server calls that agency. proxyNo becomes `member.proxyId.toInt()`, a number for every member, as the demo reply already had. A non-numeric proxy id would turn into 0. regist_user now refuses agencies that `agencyOf` does not know, so that case is probably unreachable, but it is worth keeping in mind.

For the rank I take `dev::performanceOf(member.systemId, …)` for the current month, formatted as yyyyMM. I report its entries as merchant and its beatenPercent with a "%" suffix, so the number agrees with whatever the performance actions report for the same member. The bank card now comes from `member.bank`. I still need to check that system_user/bind_bank writes there rather than to "staff_bank", and that regist_user stores the bank details given at sign-up into it. Otherwise a newly registered member would lose the card they entered. When the card is empty, the existing default card with id 501 is still used.

Edge cases are mostly about identity. The demo must be recognised by systemId, not by login name, so the overrides apply whatever it logged in as. A token issued before a restart, or never issued, must hit the 1006 path. The lookup now happens inside `memberOfToken`, so this action no longer takes the mutex itself; that function needs to hold the lock.

A test should pin down several things. An unknown token yields code 1006. The demo with no overrides reports its stored statuses, and with --set auth_status=2 reports "2". A member who signed up sees their own name, phone, card and agency, with auditStatus "1", and --set does not change that. proxyNo is numeric for both kinds of member. The rank matches the performance figures for the current month. A card bound through bind_bank replaces the default one.